The session's attachment copy needs to be able to run in the background without outliving the session it works through. Today a client can log off, or drop its last reference to the session, while a copy is still in progress. The copy would then keep using a MAPI session that is being torn down, or a session object that is going away.

Logoff and the final release should stop a running copy first, within a bounded wait. The progress-bar setting and the copying state must be safe to read from the copy's own thread. Clients also need a way to wait, while keeping their message loop alive, until a copy finishes on its own.

Right now `progressbarEnabled_` is a plain bool. `put_ProgressbarEnabled` writes it on the caller's thread. `Logoff` ends only running message rewrites (`FinishRewrites`) before it tears down stores, table and session. A copy worker on its own thread would read that flag unsynchronised. It would also race with `Logoff` over the MAPI session. So I make the progress flag, a copying flag and the worker's thread id atomics. I keep the running copy as a `shared_ptr` to an `AttachCopy` object, made a friend so it can reach those members. The progress-bar accessors move next to the copy code. `Logoff` calls `EndCopy` as its first step, ahead of `FinishRewrites`.

The harder case is the last client release. If the worker holds a reference to the session, the destructor never runs while the copy lives. If it holds none, the session can be freed beneath it. The destructor is too late in either case. Instead I override `Release` and use the new `RefCountNow` from `RefCounted` to spot when the remaining references probably belong to the copy alone. At that point I stop the copy before letting the count fall. `StopCopy` requests a stop and waits only a bounded time, returning false if the worker is still running. `EndCopy` also clears the request so a later copy can start. `AwaitAttachmentCopy` dispatches this thread's messages while it waits, at most `limitMs`. A plain blocking wait could deadlock if the worker calls back into this thread; I still need to check whether it does. `CleanupDirectory` clears the copy's working directory. `AnsiQlaRoot` supplies that directory as an ANSI-code-page path, because MAPI's file streams and the message-file writer take it in that form. It returns empty when the system names no temp directory.

Tests should cover several cases. Logging off mid-copy must stop the worker and leave `get_CopyingAttachments` false. Releasing the last client reference mid-copy must neither hang past the bound nor free the session under the worker. Toggling the progress bar while a copy runs must be handled. `AwaitAttachmentCopy` must return true once the copy ends and false when the limit expires first.